Window positions and sizes can come from a hand-made file. If they hold values at the ends of an int, such as INT_MAX or INT_MIN, the window's left, top, width and height setters may overflow on their way to Qt. That can leave a window with a nonsense place, a negative height, or a size larger than any widget may have. Every such value should land within what a Qt widget can hold.

The Window class exposes setLeft, setTop, setWidth and setHeight, with Left, Top, Width and Height to read them back, and it can carry a menu bar above its content area. A value like INT_MAX passed through these setters probably gets combined with other terms on the way to Qt, such as the menu bar's height, or a left plus a width. That arithmetic can overflow an int. Qt itself caps widget sizes at QWIDGETSIZE_MAX. So I want positions clamped to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and sizes clamped to between 0 and QWIDGETSIZE_MAX. Clamping at the setters rather than only where a status file is read means any caller is covered. The status reader is being bounded separately in another place.

The test builds a window with a menu bar, so the menu bar offset is part of the arithmetic, and gives it an ordinary geometry first. It then runs three cases. INT_MAX should give a place of QWIDGETSIZE_MAX. INT_MIN should give a place of -QWIDGETSIZE_MAX. An ordinary 150 should come back unchanged for both place and size. For sizes at the extremes I only check that width() and height() stay at or below QWIDGETSIZE_MAX and that Height() stays at or above zero, not exact values. Minimum sizes and the menu bar may reasonably raise a tiny request, and the platform may limit a huge one. The ordinary case must still round-trip exactly, so clamping does not disturb normal use.